The test fixtures each carry their own copy of world teardown and of loading a shipped map and sizing its grids. The economy fixture clears the activity queue, construction manager, upgrades, manpower, civilian ids and player ids by hand, and its fight-map fixture repeats the race, map and grid setup that other fixtures also spell out. These copies drift from what the game itself resets, so tests can leak state. Fixtures should rely on one shared reset and one shared way to load a shipped map.

Today `EconomyWorld::resetEconomy` resets the catalogues, then clears `activityQueue`, `controlGroupManager`, `constructionManager`, `playerUpgrades`, `global_man_power`, `neutralCivilianIds` and the static `Player` ids. `FightMapEconomy::SetUp` loads every race from the core folder with stderr captured, reads `fight.map`, builds the grid, and sizes `reservedTiles`, the spatial grid and `effectGrid` by hand. The base `StaticWorld` now derives from `TestWorld`. Its `resetStaticWorld` delegates to `resetWorld()`, and it offers `loadShippedMap(name)`, which uses the same `sizeWorldGrids()` as the game's map build. So most of this code in the economy fixture is duplicated, and I can drop it. It runs after `StaticWorld::SetUp`, which already resets the world.

The economy fixture still clears the catalogues and `controlGroupManager`, because I have not confirmed that the shared reset covers control groups. I still need to check that `resetWorld()` covers `playerUpgrades` and the `Player::myStaticId`/`aiId`/`environmentId` fields. `reset_game_state` in the game clears the activity queue, construction, research, manpower and civilian ids, but nothing I have checked resets those player ids. The fight fixture still sets `TILE_SIZE`, `SUB_TILE_SIZE` and `GAME_SPEED` after loading the map. The existing economy tests should keep passing unchanged. A useful extra check is that a test leaving queued activity or upgrades behind does not affect the next test.